After the MFD reading is formatted, the success box always says the file is C:\LeituraMFD.txt. That is wrong whenever the reading file path points elsewhere, so the operator is sent looking in the wrong place. The message should name the real path of the generated file, using native separators.

Today Button3Click passes s.ArquivoLeitura to Tolvo_FormatoDadosMFD. When gateway::ShowLibraryError accepts the result, it shows a hardcoded "Gerado com Sucesso o arquivo C:\LeituraMFD.txt!". The library writes to whatever ArquivoLeitura names, so that text is only right on a machine where the path happens to resolve to C:\. I considered just echoing ArquivoLeitura as it stands. But that is an ANSI, drive-style string, and the file actually lands where the shell maps that drive path. So I will decode it with forms::fromAnsi and resolve it with forms::shellPath, which needs Shell.h. Then I pass the result through QDir::toNativeSeparators so Windows users see backslashes. The "Gerado com Sucesso o arquivo " prefix and the trailing "!" stay as they are.

The tests need updating. Both the fixture's `formatted` string and the end-to-end ReadingsEndToEnd expectation now build the message from dir.path() plus "/LeituraMFD.txt!". That pins down that the box names the file in the working folder. It also checks that the message matches the file the test then reads back.